The guard that keeps removed sessions from being placed again while limits are recomputed is private to the teachers calculation. Other code, probably the new restrictions and backup-conditions windows, needs the same pause, with the previous setting reliably restored even when the work fails.

Today `TDataValidation::DoTeachersCalculation` holds a `ReplacementPaused` object from an anonymous namespace. The object saves `ReplaceRemovedSessions`, sets it to false, and writes the saved value back in its destructor. Because of that anonymous namespace, nothing outside that file can use it. Any other caller would have to copy the class or flip the global flag by hand. Flipping it by hand risks leaving the flag off after an exception or an early return. That would quietly stop the session replacer for the rest of the run.

I will move the class into the header beside the flag it protects and rename it `TReplacementPaused`, matching the T prefix on `TSessionReplacer`. Its comment will say that the flag is restored even when the work fails. A pair of free pause and resume functions would bring the same restore problem back, so I keep the scoped form. Copying stays deleted. Nesting works because each guard restores whatever value it saw, including false. The teachers calculation then switches to the shared name.

A test should pin down that:
- the flag is false inside the scope;
- the flag returns to true or false as it was before;
- the flag is restored when an exception leaves the scope;
- the flag comes back correctly when one guard is nested inside another.